When the data file is cut off partway through a reminder, loading keeps the broken reminder as if it were real. It can come up with a blank message or a wrong status. For example, one that was done yesterday shows as Expired and is reported as missed. A reminder that cannot be read whole should not be loaded at all. Only the complete reminders before the damage should appear.

Today ReadOneTimeList and ReadRepeatingList first put a fresh TReminder into the sink with AddOneTime or AddRepeating. Only then do they call ReadFromStream on it. ReadFromStream catches TaggedReadError itself, so a cut record returns quietly with whatever fields came before the cut. The list loop then runs UpdateNormalStatus or ScheduleTodayAfresh on that half-filled reminder, which is how a done reminder turns into a missed one. The fix has two parts. First, ReadFromStream stops swallowing the error and lets it propagate. Second, each record is read into a standalone reminder before it is handed to the sink, so if the read throws, the sink never sees it.

I could instead catch the error in each loop and pop the last entry off the sink. But that needs a removal path the sink may not have, and it lets the broken reminder exist in the list for a moment. Reading first and adding only on success is simpler. The error still ends the list the same way as before, presumably caught further up where the file is marked incomplete. That catch site still needs a look. Tests should cut a file at every byte and check that exactly the records ending at or before the cut are loaded. Another test should check that a done reminder cut inside its message is not reported as missed. The record-level tests change to expect the throw.